The HDL generation tests still describe filters the old way. The filter type is a raw byte compared against integer constants such as kLowPass, and the designed record comes back as a heap pointer. The design API now uses a scoped filter-type enum and returns the record by value, with quantisation returning a new record. This test file has to match that API so it compiles and keeps checking the same cases. The case table, with its word lengths, overflow modes, signals and reached paths, must stay as it is.

Today each HdlCase in this test carries its filter type as a std::uint8_t. The kCases table fills it with kLowPass, kHighPass, kBandPass and kBandStop. In generate(), a case with no explicit edges gets them from hdltest::edgesOf(c.type). The designed record comes back from hdltest::designed as a std::unique_ptr<FilterRecord>. The code checks record->refused() and passes *record into hw::daCascade. All of that assumes the byte type and pointer ownership.

The shared test helpers have moved on. edgesOf now switches on FilterType::LowPass and the other enumerators. designed takes a FilterType and returns a FilterRecord by value; it assigns the result of quantised(record, wordLength) where it used to call quantise in place. A std::uint8_t no longer converts to the parameter, and a unique_ptr cannot be initialised from a value. So this file breaks on two fronts: the type field and the record handling.

For the type, I change the HdlCase member to FilterType and spell every entry as FilterType::LowPass and so on. The file already has short aliases such as kB, kC, kE, kSat and kWrap. I could add local aliases for the filter types in the same style, but the other migrated tests write the enumerators in full, and a fresh set of k-names would look like the old integer constants. Full names keep it plain. A few rows grow too long for one line, so the trailing Reaches:: value goes onto its own line. No values change: word lengths, data bits, overflow mode, signal, amplitude, the boolean and any explicit edges and trailing number stay as they are.

For the record, I hold it as a plain FilterRecord, call record.refused(), and pass record straight to daCascade, which takes it by const reference. One thing needs care. daCascade used to see the record through the pointer, and now it reads the local value. If the Generated struct or the cascade keeps a reference into the record after generate() returns, that reference would dangle. It probably copies what it needs, but I should check what daCascade stores. The custom-edges path, c.edges[kFa1] != 0, keeps the same logic. Only the type passed to edgesOf and designed changes.

Other test files are moving the same way: the design tests, the CLI tests and the hand-built record helper. They now use FilterType, value records, quantised, and spec.edges/spec.ap/spec.aa. Anything else in this file that reads the type or the record, such as an int(type) used in a message, still needs a look so that it stays correct with a scoped enum. An enum class does not convert to int implicitly, but int(type) is itself an explicit cast and still works with a scoped enum. The HDL files produced for each language should come out unchanged, because the design inputs are the same.

The tests should keep pinning what they pinned before. Every case must design without refusal, hdlRefusal must return an empty string for the given data bits, and each case must still reach its intended path. Those paths are the first-order last section, overflow under saturation and under wrap, the words too wide for 64 bits, and the ROM word too short to need rounding. If generated output drifts after this change, that points to a behaviour change in the helpers, not in this file.